The PageControl's OnChange callback fires whenever the active page changes, including when code calls SetActivePageIndex or SetActivePage. Handlers cannot tell a user's tab click from their own programmatic switch, which causes feedback loops. OnChange should fire only when the user picks a tab, and changes made from code should stay silent.

Right now SetActivePageIndex checks the bounds and then calls setCurrentIndex on the tab widget. The tab widget emits its current-changed signal, which is wired to OnChange, so every switch from code reports a change. The existing test accepts this and expects two changes after a series of code-driven switches. I plan to put a QSignalBlocker on Tabs(this) for the duration of that setCurrentIndex call. The signal wiring stays as it is, and code changes simply go unheard. This seems cleaner than adding a "from code" flag that the slot would have to check. SetActivePage probably goes through SetActivePageIndex, but I still need to confirm that. The header comment on OnChange needs updating to describe the new contract.

In the test, the same sequence should now leave changes at 0. I also need to show that a real tab click still notifies. To do that I make the tabs visible, find the QTabBar child of the control's widget, call setCurrentIndex(0) on it, and expect exactly one change with page a active. This also covers an out-of-range index, which returns before any signal is involved.